The step-flag handshake between a person scene and the object scene opposite it is written out again and again. Several scene files each keep their own private helper that checks the flag and lowers it, under different names. The 3-D handshake table also spells out its own versions of the give-step guards on the partner, receiver and fruit flags that the 2-D givers already have. Because the same rules live in many places, a fix to one copy can miss the others and the scenes can drift apart. Each rule should be defined once and shared, and every scene should behave exactly as it does now.

Right now this file has its own `takeStepSync`. It returns false unless `stepSync` is 1, and otherwise lowers it and returns true. Other scene files have the same check under other names: `takeSync`, `takeTurn`, and the discard-the-result variants `clearTurn` and `clearStepSync`. The last two only set the flag to 0 when it is 1, so they match taking the turn and ignoring the answer. `raiseStepSync`, its counterpart, sits in the origin-trace file, which has nothing to do with the handshake. I want one `raiseStepSync`/`takeStepSync` pair, declared in the shared header next to `resetObjectSync` and defined beside it. Then every call site switches to `takeStepSync` and this file's local copy goes away.

The larger duplication is the 3-D handshake table. `Condition` has three flag conditions: `PartnerReceiverSync`, `FruitPairReceiverSync` and `AnyOfFour`. `holds` spells them out, and a bitmask `lowered` says which of sync, partner, receiver and fruit to clear afterwards. Those are the same guards the 2-D givers use, and `passGuard` with `FlagGuard` in the person-figure header already expresses them. So I reduce `Condition` to `Always`, `Sync` and `Guard`. Each row carries a `FlagGuard`: A for partner/receiver/sync, B for fruit-and-partner/receiver/sync, and C for any of the four. Guard rows defer to `passGuard`, which is meant to test the flags and lower them itself. The `Flag` enum, `holds` and the bitmask all go.

I could keep the bitmask and just call `passGuard` for the test. That would still leave a second list of which flags each guard clears, and that list is exactly what drifts. If `passGuard` both tests and lowers, the 2-D and 3-D paths cannot disagree. Before I rely on that, I still have to read `passGuard` and confirm three things. A must match the old `PartnerReceiverSync` and clear sync, partner and receiver. B and C must also clear fruit, as rows 12, 13, 62 and 63 did. And `passGuard` must not also reset the hand-over value, because `handshake` still does that through `h.reset`. If it did, `ValueAndFloat` on row 13 would end up applied together with a `keepFloat` reset.

The rows that are not guards keep their old behaviour. `Sync` returns early unless `stepSync` is 1. `Always` falls through. Both then publish the carry walk for the `CarryWalk` row and set `stepSync` to 0, which matches the old order: publish, then lower. The row field is now a `FlagGuard` rather than a mask, so `Sync` and `Always` rows carry an unused `FlagGuard::A`. That is a little untidy, but it beats a variant type for a fifteen-row table. The `PlaneWalkFirst` pre-step on row 64 still runs before any condition. The hand-points step still runs after the reset.

For edge cases, `stepSync` can hold values other than 0 and 1; `handEraseOn` writes both, and other values may occur. `takeStepSync` only acts on 1 and `raiseStepSync` only on 0, as the old copies did. `Always` still clears the flag whatever it holds. I also need to check that every file that called the removed private helpers can see the shared declaration through its includes.

A test should go through every handshake code with each combination of the sync, partner, receiver and fruit flags. It should check that the early return happens in the same cases as before and that the same flags end up lowered. It should check the reset kind, with the float kept except on code 13. It should also cover the carry-walk publish for code 9 and the `Always` case when `stepSync` is not 1. A smaller test should pin `takeStepSync` and `raiseStepSync` for `stepSync` values 0, 1 and 2.